The sweep that types bad and out-of-range text into every form that writes a typed number leaves out the PID fields of the flow and pressure tuning views. It only lists those fields as "held within their bars' ranges" by checks of their own. I want both views run through the same sweep as the other windows: text that is no number sends nothing, and a number beyond a bar's range is written as that bar's end. It matters because these fields write straight into an instrument's PID set, and the pressure view's fields have only now started refusing bad text.

Right now the bad-input sweep has windows for the pressure page, set-up, zero-point shift, register tool and others. The tuning views are only mentioned in kFormsWithEditFields, with reasons and no rows. TPidTuningViewBase.cpp is listed as "the PID fields, held within their bars' ranges", and the two views as set-points proven in their own tests. Nothing in the sweep types into a PID field and checks what reaches the line. Meanwhile CPressurePidTuning::EditChange is changing from TextToInt to a judged entry that balloons on refusal, and Apply now refuses while a field holds no number. The sweep is the place to prove that end to end for both views.

I'll add two windows. "Flow tuning" uses an instrument("6.0.10") with PidSelect set to 2 beforehand. "Pressure tuning" uses pressureController() with Press_PIDSelect set to 2. Each open builds a host QWidget with a QVBoxLayout around the real view (TPidSettingsView or TPressureControllerPIDSettings), shows it, calls LoadFromDevice and then Chart()->BtnStopClick(). The view starts a recording when it loads, and stopping it keeps its traffic off the line, so only the Apply writes are judged. Apply clicks "ButtonChangePID" on the flow view and "BitBtn1" on the pressure view. The recording names its signals through the ID transformer, so SetUp now calls CreateIDTransformer and clears CInstrumentOwners, and TearDown undoes both in reverse.

The rows come from the bar ranges, not hard-coded numbers. The flow view takes PidBarRanges("6.0.10") for Kp, Ki, Kd and N, with the fields named by kPidFieldNames. The pressure view takes CPressurePidTuning::BarRanges("6.0.11") for Press_Kp, Press_Ki and Press_Kd under kPidAnchors. Its N field is hidden, so that anchor goes into others, together with the two set-point anchors. The flow view's set-point anchor goes there as well. Those values go to the recording, not to a register, and the views' own tests already judge them.

The new rule for these fields is clamping, not refusal. I'll add a clamped flag to WindowNumber and a barField helper that sets lowest and highest from the bar and writes into set 2. In typedRows, a clamped number maps any value to std::clamp within the limits instead of to nullopt. There is one edge case. A bar field's validator refuses "-", so typing a negative number leaves the field holding less than was typed. Today that counts as a failure whenever the row expects a write. For a clamped field it is acceptable only when the value it would write differs from the text typed. If TryStrToFloat gives exactly the written value, the field lost keys it should have taken, and that is still a failure.

The bookkeeping changes too. TPidTuningViewBase.cpp now belongs to both windows, so its entry reads "window: Flow tuning; window: Pressure tuning". The check that each "window: " entry has rows must split on ';', trim the leading space and look up each name. The two view files move from "proven in their own tests" to their window entries, and that comment keeps only shell/CSetpointEntry_test.

The two new tests should pin this down. For every bar field, any text that is no number sends nothing on Apply. A number inside the range is written as typed into set 2, and one beyond it is written as the bar's nearest end. The forms check should still fail if either view's file loses its rows.